Every callback dispatch looks up the live and running instance tables. Each lookup goes through a function-local static, so it pays a first-use guard check, which is hot-path overhead in the VM. Separately, ExecScript hands every result to the public-error reporter, including a normal finish and a sleep. Only real failures should be reported, and dispatch should carry no avoidable overhead.

Reg() and Runs() each return a function-local static, so every Find and FindRun call goes through the thread-safe initialisation check. Both tables are made of a mutex, vectors and similar members, which can probably be constant-initialised. I will declare them as constinit globals, g_registry and g_runs, and keep the accessors so callers stay unchanged. Plain globals would risk dynamic initialisation order problems. constinit forces the compiler to prove constant initialisation, so nothing runs before main, and if a member ever stops being constexpr-constructible the build fails instead of silently falling back. Teardown at exit still needs a look, in case another static's destructor touches these tables late.

In ExecScript, after a run I look the entry up again, because nested runs of other instances may have moved it. Then I call ReportPublicError unless the instance is being unloaded. That call also happens for VM_ERR_NONE and VM_ERR_SLEEP. The reporter may filter those itself, but I want the caller to state the rule. I will add a check so only other codes reach it. The depth and release bookkeeping after the call stays as it is. A test should check that a public which returns normally, and one that sleeps, produce no error report, while a failing public still does.